The test that destroys the root instance does so inside the shared test process. Once the root is gone it stays gone for the rest of that process, so any test that runs after this one has no root to work with. Tests become order-dependent, and running the suite in a different order or with a filter can break them. The test should still check everything it checks now. Library handles must stop reaching their library, models must become invalid, the root must be forgotten, no new root may be created, and there must be no destroy diagnostics. It must do all this without taking the root away from the tests that follow.

Right now DestroyingTheRootInstanceForgetsTheRoot runs in the test process itself. It builds a model, takes the root and the BuiltinLibrary handle, and calls host().destroy on the root. It then asserts a list of things. The library's getComponentObject is null. The model is invalid. getOBIRoot and BQuorvixRoot::getInstanceIfAny return null. Asking the root class to createInstance gives null. obkDestroyDiagnostics is empty. The fixture's leak check is already turned off. The trouble is the createInstance check: it shows the root cannot be brought back, so every later test in the binary runs without one.

The fix is to run the destroy in a child process using a gtest death test. EXPECT_EXIT forks, so the parent's root stays untouched. I could try to restore or rebuild the root afterwards instead, but the test itself asserts that a new instance cannot be made, so that path is closed. A separate binary would also work but costs more to set up than the fork. Inside the child, gtest's EXPECT macros do not report back to the parent in a way I can rely on. So I turn each check into a lambda that returns an empty string on success or a short reason on the first failure. The child prints that reason, or a fixed success line, to stderr. It then leaves with std::_Exit, code 0 or 1. I use _Exit rather than exit so that static destructors and atexit handlers don't run against a root that is half torn down.

The parent expects exit code 0 and matches stderr against the anchored pattern "^root destroyed and forgotten$". If a check fails, the reason appears in gtest's mismatch output. The anchors could be fragile if anything else writes to stderr during the destroy; I should confirm that it stays quiet. I also need cstdio and cstdlib for fprintf and _Exit.